In a drop-down list of numbers, such as a date's month or year, Tab and Shift+Tab behave differently depending on whether the list is open. With the list closed, after typing digits, Tab keeps the number and moves on to the next field. With the drop-down open, the typed number is not chosen, the drop-down stays open and the keyboard stays put. Both cases should behave the same: choose the number typed, close the list, and move on, so that a digit typed in the next list starts fresh there.

Today NumberListTyping decides for itself when a run of digits ends. It keeps its own m_sinceKey timer and treats a digit as part of the run only if it comes to the same list within QApplication::keyboardInputInterval(). It also ends the run through focusCame whenever focus goes to a widget outside the run's list. DateListsTyping, however, keeps a separate sinceKey per date and calls m_numbers.endRun() in its own cases. So two timers and two focus hooks each decide run boundaries. That split is probably why Tab in an open drop-down has no single place where it can choose the typed item, close the popup and re-send the key to the list.

I am moving the decision about when a run ends to DateListsTyping, which sees every key through the filter. There, Tab, Backtab, Return, Enter and Escape end the typing. For Tab or Shift+Tab in an open, non-editable list of numbers, it calls chooseTyped, hides the popup and sends the key again to the closed list. NumberListTyping becomes passive. It starts a fresh run only when a digit comes to a different list, and otherwise keeps the run until endRun. Its timer, its focusCame and the timer restarts in Backspace handling and dropRefused all go. It gains a static readsTypingOf, so the caller can tell whether it handles a given list. The filter stops forwarding FocusIn here. Instead, clicks and a FocusOut with ActiveWindowFocusReason end the typing, because those exits no longer come from focusCame.

One edge case is the pause. The date side ends the run after a pause unless the key is Backspace, which stays in its list's run. A test should open the month and year lists, type digits and press Tab or Shift+Tab in the view. It should check that the popup hides, the typed number is kept, focus lands on the neighbouring list, and new digits there start their own run.